zub3sim and zub3ctl each parse their command lines with their own code. Each has its own usage error and option table, and the two handle help and version differently. The simulator's help and version output should come from one shared option description, so both tools behave and report misuse the same way.

Right now the simulator's options header declares its own UsageError, a std::runtime_error subclass. It offers ParseOptions and UsageText, but there is no declared way to get the version text. The implementation keeps a private OptionInfo table with an Arg enum of None, Required and Optional, plus a hand-written help string. zub3ctl has its own OptionInfo, Arguments and ParseArguments, and its help handling scans for --help. That is the same idea written twice, and the help texts can drift away from the tables. I want one shared command-line module, core/CommandLine.h. Each cmdline::Option there carries a metavariable and a description, so the help can be generated from the table.

In this header I include core/CommandLine.h and make UsageError an alias of cmdline::UsageError. Callers that catch zub3::sim::UsageError then keep working unchanged. I also declare VersionText next to UsageText, and stdexcept is no longer needed. The callers of ParseOptions and UsageText still need a check for any places that relied on the old class being a distinct type. Tests should confirm three things: an unknown option and a missing value each throw UsageError naming the option, the optional-value faults such as --fault-noise accept both a bare flag and a value, and the generated help lists the options in the table's order.